Two implementations of `DavSide::ItemPath` each contain their own copy of the check that decides whether an href names an item directly inside the configured collection. One parses URLs by hand and the other uses curl. The check should live in one place, so that both sides accept and reject exactly the same hrefs and cannot drift apart.

Both versions of `ItemPath` work out a raw `path` and a `decoded` form of it, then run the same test against `m_path`. The test requires that `path` starts with `m_path` and that `decoded` is at least as long. It rejects a path equal to the collection itself, and a last segment of `decoded` that is empty, "." or "..". It also rejects any '/' in `decoded` past the collection prefix, which rules out nested items and escaped slashes. On success it returns `path` as written. The two copies match character for character, so any fix made to one would have to be repeated in the other.

I am moving the test into a free function, `ItemInCollection`, that takes the collection, path and decoded path, and I am calling it from both places. A helper passed `m_path` explicitly fits better than a member, because the two `DavSide` classes are separate. The behaviour has to stay the same. A shared test should pin down the collection itself, a trailing slash, ".", "..", "%2F" inside a name and a foreign prefix, and these should probably run against both implementations.